The "project file too large" limit is written out twice. The run report hard-codes "16 MiB", while the on-screen error box works it out from the project's largest-file constant. If that limit ever changes, the two messages will disagree. Both should state the same limit, taken from one place.

Today this file defines its own `quoted` helper. The report for `kProjectTooLarge` writes a fixed "is larger than 16 MiB" after the quoted project name. The code that loads the project keeps a second copy of `quoted`. Its fatal error box builds the size from `MakeProject::kLargestFile >> 20` plus " MiB". So the numbers agree only because someone typed 16 to match. I could make the report compute the shift itself, but that would just copy the expression into a third place. Instead I'll expose `quoted` and a `projectFileLimit()` that returns the limit in the text the messages use. Both messages will call it, and the two anonymous-namespace copies of `quoted` go away.

Both helpers need declarations in the shared header and definitions outside the anonymous namespace in the loading file. Then this file can drop its local `quoted`. The header still needs to be checked for name clashes. A test can't easily reach this end through a script, because it would have to write a 16 MiB file. So the test should build a `RunOutcome` directly and pin the exact report text, including "16 MiB" and the quoted name.